When a node is selected in the network tree, the PDO/SDO page control does not say which node it belongs to, apart from the node number in the group titles. It should show the node's name in the free space to the right of its tabs. Names that do not fit should be cut short, with the full name available as a tooltip. The text should refit when the window is resized. Also, the main window currently fills in each SDO panel's lists and titles by reaching into them. Each panel should refresh itself for a given board and node.

Today the tree handler's showNodeView does all the work for the node page. It looks up the current NodeRecord, then reaches into PDOSDO->RxSDO->SdoModel and PDOSDO->TxSDO->ResponseModel to set their lists. It also builds the "RxSDO - Node n" and "Response List - Node n" titles inline. The same thing happens for NodeRx and NodeTx, and for the SYNC and EMCY panels. Nothing on the page control identifies the node by name, so with several similar nodes the user only has a number to go on. The handler is being reworked so that each panel gets a showNode or showBoard call. I want this file to follow that pattern.

For Grp_RxSDO and Grp_TxSDO, showNode sets the title from the shared caption helpers, rxSdoCaption and responseListCaption, so the wording lives in one place. It then hands the model the node's SdoList or SdoResponseList. The title is set before the board and node are checked with NetworkTable::validBoard and validNodeId. If either is invalid, the method returns without touching the model, so a bad selection can never index the table. Pag_PDOSDO::showNode forwards to both groups and then works out the node name. It uses nodeItemLabel, so the name matches what the tree shows, and leaves the name empty when the indices are invalid.

For the name I use a QLabel set as the tab widget's top-right corner widget. That is the space Qt already keeps beside the tabs, so I don't need to position anything by hand. A corner widget can still crowd the tabs if its text is long, so I elide the text myself. The room is the widget width minus the tab bar's size hint, the label's 12 pixels of left and right margin, and a little slack. The label's width is fixed to that room plus the margins. Both values are clamped at zero, so a very narrow widget gives an empty label rather than a negative width. The full name always goes into the tooltip. Because the room depends on width, I override resizeEvent, call the base class first, and then refit the label.

The other panels change in the same way in their own files, with showNode for Grp_NodeRx, Grp_NodeTx and Grp_NodeEMCY. The handler then just calls them and uses placeNodeLists. I still need to declare Lab_NodeName, nodeName_, showNodeName, showNode and resizeEvent in the header, and confirm ctx_ is a member of Pag_PDOSDO. I also need to include <algorithm> for std::max if nothing pulls it in already.

A test should select a valid node and check three things. The group titles should match the caption helpers, and the models should point at that node's SDO and response lists. The corner label's tooltip should equal nodeItemLabel for that node. A second test should pass an out-of-range board or node and check that the titles still update, the models keep their previous lists, and the label is empty. A third should shrink the widget and check that the label text becomes elided while the tooltip keeps the full name.